quilmo-tool's convert command only handles Quilmo's own test files (.txt, .tst, .stst, .est). Teachers who keep questions in Moodle, or in plain GIFT or Aiken files, cannot bring them in, and cannot take a Quilmo test out to those systems. convert should read and write question banks, chosen by extension: .xml for Moodle XML, .gift and .aiken. Pictures should come across where the format allows. The tool should name every question it cannot carry over, and why. It must never write a bank that has no questions, and a locked check test must never be exported as a bank.

Today the test suite for quilmo-tool covers info and convert only for Quilmo's own formats. One test caps the tool's address space at a fixed 32768 KiB with `ulimit -v`. It then checks that an oversized file fails cleanly with "Ошибка загрузки теста!" and leaves no folder behind. The comment on that test says the tool alone takes a few MiB. Reading Moodle XML means linking libxml2, which probably pulls in ICU. ICU's data is mapped at startup even though most of it is never touched. That adds tens of MiB of address space before the tool does any work, so a fixed 32 MiB cap would probably keep the tool from starting at all. The test would then fail for the wrong reason.

I could just raise the constant, but the right figure depends on which libraries the build machine links and how large their mappings are, so any number I pick is fragile. Instead the test measures it. Run with no command, the tool prints usage and exits with 2, which I name kUsageExit. I search between 1024 KiB, where startup fails, and 1024×1024 KiB, where it must succeed. The test asserts success at the high end so a broken binary fails loudly rather than looping. The search stops once the gap is no more than 1024 KiB. The cap is then the smallest starting size found plus 24 MiB for the actual work. The assertions on the oversized files do not change.

For the new behaviour, convert loads a bank as if it were a test. The tasks are titled after the file name without its extension. The pictures are written into a fresh temporary check-test folder that goes away with the loaded test. Each skipped question is printed with a "Пропущено: " prefix. If nothing survives, the tool prints "Ни одного вопроса перенести нельзя, файл не записан." and writes nothing. Writing a locked check test to any bank format is refused with its own message and exit code 2.

The first test needs a sample Moodle XML fixture. It should include unsupported types such as an essay, a picture with broken base64, a PNG, and two pictures whose names collide. The test pins down that exactly ten skip lines appear, with the wording of the first and seventh. It also checks that the title comes from the file name "Банк", that six tasks remain, and that line breaks in the question text become _CRLF_. The PNG must come out as a JPEG, the colliding name must become DOT~2.GIF, and the temp folder must be empty afterwards.

The second test is a round trip through Moodle XML. Marks are lost, since a bank has none. The ordering task keeps its order. A picture saved as a.jpg that is really a GIF comes back as a.gif, named for its bytes. GIFT has no ordering tasks and no pictures, so the test pins the exact warnings, which probably use a "Замечание: " prefix for questions kept without their picture. It also pins the exact GIFT text, including the partial weights for the multi-answer question. Aiken keeps only the single-answer question.

The third test covers the refusals. A test locked with --lock cannot be exported to .xml, .gift or .aiken: exit 2, the locked message, no output file. A GIFT file holding only empty-answer essay questions yields the nothing-to-convert error, exit 1 and no file. A test whose only task is an ordering one cannot become Aiken: exit 1, no file. After all of these the temporary folder must still be empty.